The LAN record timestamps and the rest of the twin's records do not share a clock. LAN packets are stamped with seconds since the LAN listener started, which is earlier than the twin's own time base, so they cannot be lined up against commands, logs or state output. Separately, when twins boot with programs restarted on exit, autostart is slow or reports programs late because it waits on the supervisor's idea of "running". LAN records should use the twin's time, and autostart should treat a restarting program as up as soon as it is really up.

Right now the child that listens on the LAN port takes monotonic_seconds() as t0 when it starts and stamps every received datagram with the monotonic time since then. That listener is forked during start_lan, well before the model exists, so its zero is not the twin's zero. Other records are moving to the twin's time: the model's state_text now takes the kernel-uptime stamps in records/commands and subtracts its t0_. The LAN record should be stamped on the same base, so I will use the boot-time clock and subtract the boot time the model writes to the share's boot_time file once it is built.

I can't read that file when the listener starts, because the model isn't built yet. So I keep boot at 0 and read it lazily when a packet arrives, via read_text_or with a "0" default. The comment claims the file is written before any program runs, so by the time a program sends anything it should be there. If it's still missing, atof yields 0, that packet gets an unshifted boot-clock stamp, and the next packet tries again — acceptable, but worth knowing. I also need a boottime_seconds helper matching the clock the model uses for boot_time; I should check fsutil for one and add it if it's missing. Both sides must use CLOCK_BOOTTIME (or whatever the model writes) or the subtraction is meaningless.

For autostart, the issue is the supervisor call. With restarts enabled, the supervisor probably considers a program started only after it has run for about a second, so startProcess blocks longer than needed, while the program's bus object already proves it is up. autostart currently takes only the program list, so I'll pass the whole InitConfig and call supervisor_call with nullptr for the reply, 10000 as the timeout, and !cfg.restart as its final argument so it doesn't wait for the running state when restart is on; I need to check that argument's meaning in supervisor_rpc. The existing wait_for on object_registered still gates the "registered" result. Both call sites in init_main, boot and fake reboot, have to pass cfg.

A test should check that LAN record timestamps sit near the timestamps of the commands that caused them, rather than being offset by setup time. It should also check that with restart on, autostart.log reports programs started and registered without the extra delay, and that the same holds after the fake reboot.